Every device reply writes an IPv4 address as text for its log line and its record, and building that text through four QString::arg passes is a noticeable cost while hundreds of replies arrive at once. The formatting should be cheaper. It must still give exactly the same dotted text as before for every address.

Right now ipv4ToString formats each of the four octets with a chained QString::arg. That means a template parse and a new string for every octet, and it happens once per reply. I plan to write the digits straight into a small char buffer, most significant octet first. Leading digits get skipped, so 0 gives "0", 9 gives "9", 10 gives "10" and 100 gives "100". The buffer is then turned into a QString with fromLatin1. The risky parts are the octet boundaries, a dot slipping in after the last octet, and an octet in the wrong position.

The existing parseIpv4 test only round-trips through ipv4ToString, so a formatter that stays self-consistent but is wrong could still pass. The new test should compare against QHostAddress(address).toString(), which is an independent reference. For edge octets 0, 1, 9, 10, 11, 99, 100, 101, 199, 200, 249, 250 and 255, it places each value at each of the four bit shifts. The other three octets are filled with 0x7F so that a misplaced digit shows up. It also checks all zeros and all ones.